The dialog tests check window titles and labels through the control's stored caption. That value can match even when the title the user actually sees on screen is different. The tests should compare the text that is really displayed, so that a wrong or missing title or label shows up as a failure.

Today the UPD_DLG test compares `dialog->caption()` with kTitle. It then counts open windows by comparing each desktop child's `caption()`. That only proves the framework stored the string. It says nothing about what the window shows to the user. The app tests elsewhere are moving the same assertions to a helper that reads the shown text, `t::shownText`. I'll use it here too so all the window tests check the same thing. I won't add a second, parallel check alongside `caption()`, because keeping both would leave the weaker one looking authoritative.

The size, position and visibility checks stay as they are. The counting loop is an edge case. It walks every desktop child, so `shownText` has to work on any control kind, not only dialogs. It must also not throw on a window with no title. I should confirm that before relying on the loop.

The test should still pin down that the dialog shows kTitle, that after a second UPD_DLG call yDlg_upd holds the dialog that call returned, and that exactly one window on the desktop shows that title.